The test for an unwritable settings location is looser and wordier than it should be. It only checks that exactly one "settings: " log line exists and that the line ends with the "cannot be written" phrase. It never checks that the line names the actual settings file. The test should pin down the whole message, path included, so a wrong file name in the log would fail it, and the setup should be shorter.

Right now the test takes the lines starting with "settings: " and checks there is exactly one. It then checks that this line ends with " cannot be written, changes will not be kept". Any path, or a garbled prefix, would still pass. The setup is also long. It opens a named QFile blocker when a file should stand in for the folder. Otherwise it makes the folder and then opens and closes a named Vendarion.conf, with a separate QVERIFY for the mkpath and for the open.

I'll compare the filtered log lines directly against a one-element QStringList. That list holds the exact expected line: "settings: <folder>/Vendarion.conf cannot be written, changes will not be kept". A single QCOMPARE covers both the count and the wording. On failure it prints the element where the lists differ, or their two sizes, so the QVERIFY2 message is no longer needed. The expected path is `folder` plus "/Vendarion.conf" in both cases, including the case where `folder` is a plain file. That is probably right, but I need to check it against what the code really logs. For the setup I'll use temporary QFile objects inside QVERIFY; each one closes when it goes out of scope. I'll join mkpath and the file creation with &&. The chattr and permission steps stay as they are.